Measurement charts can draw a point below the bottom of their value axis. When the smallest plotted value is 10 or less, the axis is still raised to start at 10. Every plotted point should stand within its axis. An unmeasured day's 0, which is never plotted, should still not drag the axis down.

Right now ValueAxisFor raises the low end to 10 when rule.raiseLowToTen is set and smallest is 10 or less. It takes off the margin and, if truncate is set, truncates. It only falls back to smallest minus the margin when the minimum is not below the maximum. The raise is there to hide the 0 of an unmeasured day. It cannot tell that 0 apart from a real plotted value of 10 or less, so such a value ends up below the axis. The function can't know which values are plotted, so the caller has to pass that in. I add a lowestPlotted parameter. When the raised minimum is greater than it, I use the same fallback the invalid-axis case already uses. I keep the raise, because dropping it would bring back the stretch down to 0.

Callers now need their points built before the axis is computed, so the condition and weight/waist charts compute the axis after filling chart.points. With no points, lowestPlotted comes back as infinity and the check never fires. The condition chart's range should also start at the earlier of start and the first measured row, so a plotted first row is counted. Tests should cover a plotted first row being included in the pulse range, and an unplotted first row that stays out of it.